When the program is killed by SIGTERM, SIGINT or SIGHUP while a save is in progress, the half-written temporary file beside the target stays behind. Saves of tables and regions should use the project's replacing writer, and those temporaries should be cleaned up on such signals, just as expanded copies already are.

Today ReplacingFile::open creates a uniquely named temporary beside the target and remembers it in m_tempPath. Only cancel() or the destructor unlinks it, and commit() just clears the path once the rename succeeds. A shutdown signal skips all of that. For cleanup, the signal handler calls only removeExpandedCopiesNow, which walks the signal-safe slot table kept in the archive code. So expanded copies are removed on a signal and replacing-file temporaries are not. I will move that slot table into a shared temporary-files module with hold, release and remove-now functions. Both ExpandedFile and ReplacingFile will register through it, and the handler will call removeTemporaryFilesNow. I prefer that to a second table or to calling into the archive code from here.

open holds the name right after the file is created. commit releases it after the rename, because the name is then the target and must not be unlinked. cancel releases it before unlinking. Paths too long for a slot are probably just not tracked. tabledata and regioncommands switch from QSaveFile to ReplacingFile. errorString falls back to the file's own error so that write failures carry a reason. A test should check that after commit the target survives removeTemporaryFilesNow, and that before commit the temporary is deleted.